The sweep option always writes its CSV to standard output with commas and decimal points. A spreadsheet in a Turkish locale misreads that output. When the tool is run with --csv-tr, the sweep output should use the same Turkish CSV form as the tool's other CSV files, so users can open it directly.

Today runSweepOption parses the kind, name and three numbers, runs the sweep, and passes the result to sweepCsv(r). sweepCsv joins the cells with commas and prints numbers at six decimals. There is nothing to say which CSV form the caller wants. The sweep code is moving to a shared CSV writer that takes a CsvForm, so sweepCsv will accept a form. The option handler then only has to receive the form and pass it on. I am giving runSweepOption a CsvForm parameter, defaulting to CsvForm::Plain in the header, so current callers keep the plain output.

The main program still needs a look. It has to turn --csv-tr into CsvForm and pass it to runSweepOption. The refusal path and its exit status of 1 stay as they are. A test should pin down that the plain form gives rows ending in "\r\n" with unrounded numbers. It should also check that the Turkish form gives ';' between cells, decimal commas and a BOM.